The action store tests write action types as bare numbers: 15 for a sponsor acceptance, 54 for a scout hire, 110 for a tracker change, 10 and 12 for answers, 16 for a withdrawal, 120 and 121 for notices, and so on. The meaning of each code lives only in a long comment block in the action header. This makes the tests hard to read and easy to get wrong. The tests should say which kind of action they mean, by name, and use the same names as the store code that decides conflicts, finds turn-sheet actions and reads actions. The test behaviour must not change.

The action store tests build actions through the factories and pass the type code as a plain integer. They call newValueAction(15, …) for sponsor acceptance and findTurnSheetAction(54, -1, 77) for a scout hire. The conflict table pairs newYouthPlayerAction(52, 40) with 53, and newFacilityAction(50, 3) with 51. The negotiation tests pass 10 to newActionResponse and 16 to newActionUpdate. To read any of this you have to look up the comment block in the action header that lists the codes. It is easy to write 52 where 53 was meant, and no reviewer would catch it.

The cause is that there are no named type codes at all. The store implementation in actionsConflict, isFriendlyType and findYouthPlayerAction uses the same bare numbers, and so does readBinary. I am adding a set of named int32_t constants in an actionType namespace next to qvAction in the header. That replaces the comment listing. The store and reader switch to the names at the same time, and these tests should follow so that everything reads the same way.

I am choosing constexpr int32_t values in a namespace over an enum class on purpose. getType() returns int32_t, the factories take int32_t, and the code is written into files, the turn sheet and the digit stream as a number. With plain constants, comparisons like EXPECT_EQ(store.playerActionType, actionType::releasePlayer) and the case labels in the switch statements need no casts. Nothing in the binary format changes. An enum class would force casts at every boundary and would gain little here. An unscoped enum would work, but the namespace keeps the names qualified without changing any signature.

Each number has to map to exactly the right name, because a slip would quietly change what a test checks. These are the mappings:
- 15 is acceptSponsorOffer.
- 54 is hireScout.
- 12 is answerFriendlyRequest.
- 52 and 53 are releaseYouthPlayer and promoteYouthPlayer.
- 50 and 51 are raiseFacility and lowerFacility.
- 110 is changeTracker.
- 4 is releasePlayer.
- 10 is answerApproachToBuy.
- 16 is withdrawApproach.
- 121 is playerNotice.
- 120 is clubNotice.
- 6 is offerFreePlayerContract.
- 5 is offerOwnPlayerContract.

One trap is that 120 and 119 are both club notices, but only 120 is clubNotice. 119 is clubClosingNotice, which behaves differently. The commitments test uses 120, so it must get clubNotice. Likewise the newValueAction(4, 1, 7) case is releasePlayer, which actionsConflict does not treat as a conflict, and the expected false has to stay.

The numeric arguments that are not types stay as they are. The 0 in EXPECT_EQ(store.playerActionType, 0) is "no action", not a type code. Slots, weeks, club and player ids, and response kinds like 3 and 1 are also left alone. Some of the longer calls will wrap after the rename, but the arguments stay the same. The other test files and callers of the factories probably use bare codes too, and I should look for them.

The tests already pin down the behaviour that matters. A second sponsor acceptance replaces the first unsent one. A scout with a sent offer refuses a new offer. The conflict table covers youth actions on the same player conflicting across release and promote, and facilities conflicting only on the same facility. Negotiation states move under answers and withdrawals. Since the constants equal the old numbers, every expectation should hold as before. Any failure would point to a wrong mapping, not a change in behaviour. I also want at least one assertion that compares a stored type to a named constant, as the playerActionType check does. That keeps the names tied to what the store actually records.